The walk-sequence test has fallen behind the demo game it plays. The villager now pays the party a reward when they answer "ja", so the party no longer ends the trade with 66 gold. The closing screen is also no longer the plain fixed-colour grid the test expects. The test should follow the demo's real story and artwork. The expected gold should come from the starting gold, the reward and the 34 the two purchases cost, not from a number worked out by hand. The end-picture check should match the demo's actual title art.

Right now the walk run starts the game with "-gold" set to the literal "100" inside kArgs. The ordered stage list expects the log line "Handel: 2 Waren gekauft, 66 Gold übrig", which is 100 minus the 34 that the knives and the healing potion cost. That only held while the villager paid nothing. The demo story now gives a reward for the "ja" answer, and kit::kKitStoryReward in the demo-story kit header holds its size. So the trade leaves more gold than 66, and the stage list would stall at that line.

I don't want to swap 66 for another hand-computed number, because the next change to the reward or the start gold would break the test again in the same silent way. Instead I'll name the starting gold once as a constant and feed it to the "-gold" argument through std::to_string. The expected line is then built from that constant plus the reward minus 34. A short comment will say where the 34 comes from. I'll leave the 34 as a literal, since the prices aren't tied to any kit constant I can see. If the item prices change too, that literal is the one place to touch. Reformatting kArgs is only about fitting the longer entry; the order of the arguments stays the same.

The end picture has the same problem. EachStagesPictureShowsItsScreen checks end.bmp at (179, 335) against kitFixedColour(179 / 40 + 335 / 30 * 16), which restates the old 40-by-30 colour grid of the placeholder title. With the demo now drawing a real title scene, I'll ask the demo-scenes kit for the colour at that same spot through demoTitleColour. That way the test shares its source with whatever paints the picture, instead of repeating the layout. This fits the wider move away from the placeholder HUD grids, where the conversation test now reads portrait pixels from the demo portrait set. Both new kit headers need including here. It still needs a look whether (179, 335) lands on a distinct part of the new art, so the check can't pass by chance on a flat background.

The test should keep pinning two things. The trade line in the log has to reflect start gold plus reward minus cost, in its place after the companion choice and before the dialogue ends. The end shot has to show the demo's title art at the sampled pixel. The determinism test comparing two walks needs no change.